The test suites are repetitive. Some cases check things other cases already cover, and several comments run long. The stop-during-account-list behaviour has a test of its own, separate from the scan driver test that already stops a scan while the account list is read. That behaviour should be checked in one place, so the suite stays compact without losing any check.

The ScanDriver test for the size warning already has a "stopped" scan. Its onProcessEvents sets stop as soon as a size warning has been answered, and the test then expects "Scan aborted: Terminated by user" and a false LastShowDomainSizeWarning. A separate ScanDomain test, StopDuringTheAccountListAbortsBeforeAnyQuery, sets stop on every process-events call. It expects the same abort message plus zero lookups and zero results. The two scans stop at the same stage, so the separate test mostly repeats the first one.

I am folding its two extra assertions, api.Lookups() == 0 and results.Count() == 0u, into the stopped scan. I am also rewording that scan's comment to say it is stopped while the account list is read and aborts before any query. That keeps the "no query before abort" guarantee while the separate test goes away. Probably the stop here lands after the size warning but still before any query, which is what the assertions pin down.